The whole-program test builds a report end to end, but it never uses the cost-centre windows the way a person does. When it adds columns to the E1 and F1p2 editors, it replaces the cost-centre chooser with a function that returns a fixed number, so the real picker dialog never runs. The test also never adds, names or deletes a cost centre in the CCs editor. The test should drive these real dialogs by clicking through them. It should then check that the changed cost centres carry through to worksheet B in the saved and reopened copy. Otherwise the dialogs could break without any test failing.

Today the E-1 step loops over 20 and 12. For each one it calls gui::Set_CC_Chooser with a lambda that returns C(cc), clicks cmdAdd, settles, and fetches the editor again. F1p2 does the same with 15. So the frmSelectCC dialog is never built, its list is never filled, and its OK button is never pressed. The CCs editor is never opened at all, which leaves frmAddCC and the delete path untested. A regression in either dialog, or in how edits to cost centres reach B, would pass unnoticed.

Both dialogs are modal, so a plain QTest::mouseClick on the button that opens them blocks until they close. A stubbed chooser works around that. Here I need something to act from inside the dialog's event loop. I'll add a small template helper, ClickAnswered. It queues a zero-delay QTimer::singleShot, and inside it takes QApplication::activeModalWidget() and qobject_cast's it to the expected dialog type. It then runs a caller-supplied drive function and records whether the dialog closed. If the dialog is still visible afterwards, the helper rejects it so the test can't hang. It also fails with the button's object name, so a missed answer shows up as a clear failure rather than a stall. If no dialog of that type opens, the cast yields null and the helper returns early. "Answered" then stays false and is reported. The call passes the dialog type as an explicit template argument, because lambdas wouldn't deduce against std::function<void(Dialog&)>.

On top of that sits AddColumn. It drives frmSelectCC by walking CcList and selecting the row whose Qt::UserRole data equals C(cc).scaled as a long long, then clicking cmdOk. This relies on the list storing the scaled currency value under UserRole; I should confirm that in the picker's Form_Load. Before using it I restore the real chooser with gui::Set_CC_Chooser(gui::Select_CC). Earlier steps or fixtures may have left a stub in place, so the restore is needed. Each call fetches the editor fresh through Edit(name), since adding a column probably rebuilds the editor. That is why the old loop reassigned e1.

For the CCs editor I'll select the row for 23 and click cmdAdd. In frmAddCC I'll check that the first button reads "Add new Cost Center number 23.01" and click it. That pins down how the next number after 23 is worked out. The grid should then be in edit mode. I type "Courier service" and UpdateRecord. Then I select 25, click cmdDelete, settle, and expect FindFirst on CCNum to return a negative row. The delete asks a question through the scripted UI, so I clear the script's records afterwards so NoMessages checks don't trip on it. This block goes after worksheet A and before B's expense lines. Line 25 doesn't appear among those expenses as far as I can tell, but I should confirm that the hand-calculated totals don't depend on it.

After the save-as and reopen, I'll query B directly. CCName for LineNum 23.01 should be "Courier service", and the count of rows for LineNum 25 should be 0. That shows the CCs changes are saved and are carried into B.

The test therefore pins the label on the add button, the new number, the naming, the deletion, and that both persist. Columns picked through the real picker still produce the same figures as before, because they are the same cost centres. The screenshot program also gains pictures of frmAddCC, frmDeletedCCs and frmSelectCC, which need the same headers and costcentres/cc_list_dialog.h as well.